Two test files each carry their own copy of the address-space cap used in death tests. Each copy reads /proc/self/statm, adds a margin, and calls setrlimit(RLIMIT_AS), or ends the child with status 3 if that fails. The XYZ reader tests use a 64 MiB margin and the tokenizer long-value tests use 32 MiB. The copies can drift apart, and the reader test file pulls in POSIX headers only for this. There should be one shared helper that takes the margin.

Separately, Crystal::rows() is being renamed to xyz_atoms(), and the reader tests must follow. The old name does not say that it counts the atoms held in the coordinates, which can differ from natom.

The reader test file defines cap_address_space_at_64_mib_more() inside its anonymous namespace, and two death tests call it: HugeCountFailsWithoutReservingForIt and StorageThatCannotBeObtainedIsOutOfMemory. The tokenizer test KeepTheWindowItsSize inlines the same five lines with 32u << 20 instead. Only the margin differs between them. Keeping two copies means a fix to one, such as the failure path, may never reach the other. The cap belongs in one header shared by the tests.

So I am putting a function in zorvak_test, in address_space_cap.hpp, that takes the margin in bytes as a std::size_t. Callers will write std::size_t(64) << 20 and std::size_t(32) << 20. A parameter is better than a separate helper per size, and the name no longer carries a number. It must keep the current behaviour exactly: read the total program size in pages (the first field) from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), add the margin, and set both the soft and the hard RLIMIT_AS to that value. If setrlimit fails, it must still _Exit(3), because the death tests tell that status apart from success and from a crash. It must also be called only in the child, after any large setup allocations. In StorageThatCannotBeObtainedIsOutOfMemory the 4000000-atom text is built before the cap, and that order has to stay.

Once the helper moves, the reader test no longer needs <sys/resource.h> or <unistd.h>, so I drop them. I keep <fstream>, since the file probably still uses it for the data files; that needs a check. In the tokenizer test <fstream> goes away. That file also gains <cstdlib> because it calls std::_Exit directly. The header itself has to include what it uses (the resource and unistd headers, fstream, cstdlib), so that no test file depends on includes it happens to carry already.

The rename from rows() to xyz_atoms() is done in the header. I also add a comment there saying the count is what the coordinates hold, and natom may disagree. In this file that means expect_water and CountJustWithinWhatTheTextCanHoldStillReads switch to xyz_atoms(). Any other caller of rows() in the project has to be found and updated, or the build breaks.

The tests themselves should check the same things as now. The huge-count file must fail with an end-of-file error under the 64 MiB cap rather than try to reserve 48 GiB. The 4000000-atom buffer must report out of memory under the cap. A 100 MB value must pass through the tokenizer under 32 MiB. Water must still show two atoms and the tight file four. If the shared cap were wrong, for example a byte or page mix-up, the death tests would pass or fail for the wrong reason. It is worth confirming that each test still fails when its guard is removed.